When no register has been remembered yet (the first start), the register combo should simply keep the first register it already offers. Today it is re-selected explicitly, which may fire the selection handling needlessly. A remembered register that is missing or not allowed should still fall back to the first one offered.

RejestrComboFill refreshes the combo, then reads the remembered "Rejestr" value with RegParProgRead. Today it handles two cases the same way. When the value is empty, and when it names a register that Exists rejects, it calls setListIndex with 0, or -1 if the list is empty. So on the first start the combo is set again to the entry it probably already shows after Refresh. That likely sends a change notification nobody needs. It also runs LeadingNumber on an empty string for no reason.

I am splitting the empty case off with an early return. The first start then leaves the combo's own choice alone. The existing fallback stays for a value that belongs to another company or to a register this user may not use, since the current selection could then still point somewhere else. I am updating the comments to match. Tests should pin three cases: an empty stored value leaves the current selection untouched, a stale id falls back to index 0 (or -1 when the list is empty), and a valid id is selected.